The help output has two layout flaws. In the top-level command list each summary is padded to column 12 only when the name fits, so any command name longer than eight characters pushes its summary to the right and the list no longer lines up. In per-command help, option descriptions that wrap leave a trailing space at the end of each wrapped line. Summaries should share one column, and no help line should end in a blank.

In print_help each command line is built as two spaces plus the name, then resized to the larger of its length plus two and 12. Any name of up to eight characters puts its summary at column 12, and anything longer drifts. In print_option the word loop appends a space after every word except the last, before it knows whether the next word fits. When the next word wraps, the newline and indent come after that space, so every wrapped line ends in a blank.

For the command list, raising the fixed 12 would only move the problem. I want one pass over k_commands to find the longest name, then pad every entry to two spaces, the longest name and two more spaces. That always leaves at least two spaces after the longest name. For the options, the separating space has to be decided together with the wrap. I track whether a word has been placed yet. The width check counts a one-space gap except before the first word. On a wrap I emit only the newline and indent. Otherwise I emit the gap and then the word. The first word still gets no gap after the padded words column. The `column > k_option_column` guard keeps a word already at the description column from wrapping again.

The test can no longer hard-code the padding. For each command it should find the name followed by at least two spaces, skip to the first non-blank and check that the summary and a newline follow. It should record the summary's column in a set and require a single column at the end. Each command's own help must contain no " \n".